Turning on the scale bar from the settings should not disturb the user's undo history. Today, toggling the setting, even just hiding a bar or finding one already present, rewrites the history. The settings-driven bar should appear without becoming a step of the user's own.

In setScaleBarShown, m_history->rebase() runs at the end of every call. That includes hiding the bar and the case where a bar already exists. In those cases nothing new is drawn, yet the history is still rebased. When a bar is created, nothing is recorded before createShape, so the rebase has no fresh step tied to the scene before the bar. The fix is to rebase only inside the branch that actually creates the bar. I call recordStep() before createShape and rebase() right after placeAt, so the insertion is folded in rather than left as an undoable step. Other callers of rebase probably rely on its current meaning, so I keep it unchanged and fix only this call site. I also reword the destructor comment: the history is deleted first because it calls back into this object, before the scene and its items go.

The test continues from oneGestureOneStep, right after an undo that leaves three drawing items. It turns the bar on and checks three things: there are four drawing items, stack()->index() is 4, and stack()->count() is 5.